The graph panels (EQ graph, multitap view) keep their own private list of the knobs, LEDs and switches they add, and the row panels keep a second, separate one. Each list has its own code for mapping values to positions, reporting moves to the host, ticking, refreshing, focus-on-click, Z-mod double-click and teardown. The two copies have already drifted; for example, the graph panel ignores a control entry's own curve. I want every panel's controls tracked and driven one way by the shared control layer, with unchanged behaviour, so that later fixes land in one place.

Today CFxGraphControlLayer keeps the table it was given in m_pEntries and m_nEntryCount. It builds each control row with FxMakeControl and stores the result in m_own, refusing once m_own.IsFull(). It then overrides almost everything that touches those controls. OnParameterChanged walks every row, finds its control, asks PositionOf for a position (returning -1 for the graphs) and calls SetValue and Update. OnControlValueChanged does the reverse: knobs go through PositionValue, everything else through FxReportedValue, and then setParameterAutomated and ShowParamHelp run. RowOf does a linear search for the row behind a control. UpdateMeters, Refresh, EnableFocusOnClick and DisableFocusOnClick each forward to m_own, and OnDestroy destroys it. The row layer has its own m_own array with FindOwn and GetOwnControl.

The base CR4417FxControlLayer already needs the same knowledge for its common controls, so I want one array of bound controls there. Each entry records the control, an owning pointer when the panel created it, its row, a copy of its entry and whether focus follows the panel. MakeControl builds through FxMakeControl and binds the result in one step. It also gives the capacity failure one message: "More controls than a panel holds." With that in place, Bound, GetOwnControl, GetControlParam and ParamOf can answer for every control. The graph layer can drop its entry pointers, RowOf, EntryOf, its GetControlParam, the meter, refresh and focus overrides, and the destroy loop. That last one only works if the base's OnDestroy removes and frees owned controls; I still need to check that. The row layer moves to the same array, so CreateMenus iterates m_bound.

I could instead move the graph layer's own list into a shared helper that both subclasses hold. That would still leave two bookkeeping systems beside the base's common controls. GetControlParam would also still need a fallback from subclass rows to the common rows. A single bound array in the base removes that split.

What is genuinely panel-specific is small, so I keep it as two overrides. ScaleOf takes the bound control and parameter. When the entry's curve is kFromRow, it picks kToggle for an LED row and kLinear otherwise, then defers to FxScaleOf with the parameter's description. This is a deliberate correction: the old ScaleOf(kind) ignored the entry entirely. TakeReport keeps the one special case, an LED without a parameter that picks its handle on a press when its index is within m_binding.count. It returns true for eqgr and mtap so graph drags are never written as parameters, and otherwise defers to the base. OnParameterChanged shrinks to the curve update after the base has moved the controls. The base must skip graphs there, as PositionOf did, probably because graph reports are consumed by TakeReport; I need to confirm that.

Edge cases need care. The focus rule for graph panels must stay "no entry, or entry says focus on click", and the row layer's LCDs must still take focus. A row whose param is negative must report -1. Otherwise it must follow the selected band or tap through SelectedParam, so rows tracking a selection keep working. The Z-mod double-click on akno controls used to be handled here through ShowZModOfSlot with the entry's zmodX. It now has to come from the base using the stored entry, and I need to verify that it does. FxShownValue and the panel-parts include leave the control layer's source, so their callers need a look.

Tests should cover the following. A parameter change moves a bound knob or LED to the right position but leaves the graph untouched. Moving a knob automates its row's parameter, or the selected band's parameter. A graph drag never calls setParameterAutomated. An LED without a parameter picks its handle on a press. An entry with an explicit curve is honoured. Exceeding the bound capacity fails creation with the message. Destroying the panel frees its controls exactly once.